In the devices grid, a Low Energy device that has no Model Number shows its name as its model, but that line never changes afterwards. If the user renames the device in the desktop's Bluetooth settings, clears the name they gave it, or the device only gets a name after its first battery reading, the grid keeps showing the old text. Meanwhile the cells are sorted by the new name, so the line and the order disagree. The model line should follow the name within one refresh. A Model Number the device actually read should stay as its line.

Today `LowEnergyFinder::refresh` follows the peripheral's name while it is connected. When the peripheral has no name at all, the record is named as a new record would be: by `m_modelNumberName` once the Model Number (2A24) has been read, else the localized "UNKNOWN". When the name differs, the finder calls `setName` and nothing else. The model is a separate stored field, read through `model()` and written through `setModel`, and that branch never touches it. For a device without a Model Number, the model is probably the name it had when the record was made, and it stays frozen there. The grid draws each cell's line from the model but orders cells by the name, so after a rename the line is stale and the cell sits where the new name sorts.

I could make the grid show the name when a device has no Model Number, or make `model()` work out its value from `m_modelNumberName` and the name. Both spread the rule beyond the finder. The grid only knows about models, not about how a Low Energy record got its model. A computed getter would also fight the existing `setModel`, which tests already use directly. For example, a devices-page test sets a mouse's model to nullopt to reach the "UNKNOWN_MODEL" text. So I keep the model stored and let the finder keep it in step. Inside the branch where the name changes, if `m_modelNumberName` is unset, the model takes the new name before `setName`. A model the device read out is its own and stays.

This covers each path the name can take. On a rename, the model follows. When the Alias is cleared and the name falls back to `m_modelNumberName`, the model is already that Model Number and stays. When it falls back to "Unknown", the model becomes "Unknown" as well, as a fresh record's would. An emptied name leaves the record's name alone, so the model stays too, since the branch only runs when the name actually differs. I'll update the comments on `model()` and `m_modelNumberName` so they say the Model Number is the model for good and that otherwise the finder keeps the model following the name.

At the finder level, the existing `nameFollowsThePeripheral` rows should also check the model. It should be the Model Number when one is read, else whatever name the record ends up with. At the grid level, I want a data-driven test with a registry "Magic Keyboard" beside two Low Energy peripherals, one plain and one with Model Number "K380". Its rows are a rename, a cleared Alias, and a device named only after its first reading. Each row compares the grid lines before and after a tick. That pins both the text and the order by name, with the localized UNKNOWN where it applies. Before changing anything, the test should assert that both batteries show their levels (0.4 and 0.3). Otherwise the Model Number might not have been read yet, and the "after" lines would pass for the wrong reason.

To build these peripherals easily, I'll move the GATT-spec construction from `AppRig::addPeripheral` into a shared helper that takes an identifier, an optional name, a level and an optional Model Number. It adds a 180A service with 2A24 only when a number is given, and `addPeripheral` then uses that helper.

In the grid tests, the loop that collects each cell's model text is repeated in a few places. I'll pull it into a small `lines` helper, use it in the new test, and replace the copies with it. The existing assertions stay the same.